When a Test All run ends, today the window title just goes back to the bare caption, so the outcome is gone unless someone reads a report. The title should keep how the run came out (Done or Stopped, with OK, not OK and not downloaded counts) until the next run.

Right now RunStarted saves the title in m_titleBeforeRun. RowJudged builds "caption - judged of total" from that saved title, and RunEnded ignores its RunCounts and puts the saved title back. The test for stopping a Test All pins that: it expects the title to equal the caption again afterwards. I want RunEnded to write the counts into the title. It should say "Done" when every row was judged and "Stopped" when the run ended early. To know which, I record the total and the last judged count during the run. I also keep the template caption apart from the title. Once the title carries counts, a saved title would pile old counts into the next run's progress text.

A run with a total of zero should fall back to the plain caption. The existing stop test has to change. It now checks that the title starts with caption + " - Stopped: " and prints the title when that fails. It matches a prefix because the exact counts depend on how far the run got. The progress-title check, "caption - 1 of 3", stays as it is.